The editor's test binary cannot run its tests in parallel. Every test process opens its real window on whatever DISPLAY it inherits, so processes started together by the test runner share one X server. Each run also leaves a /tmp/ombrel-tests-* folder behind. On top of that, the shared test helpers check curves through GL feedback and selection modes, which is slow and tied to Mesa quirks. I want each process on its own display when the runner lends one, temporary files cleaned up when the run ends, and curve checks written against what the frame shows.

Right now the support code opens a single freeglut window in openTestWindow before any test runs, on whatever DISPLAY the environment gives it. tempPath makes its folder lazily through a static mkdtemp and never deletes it. For curve shapes it relies on captureLineStrips, which draws in GL_FEEDBACK mode and rebuilds strips from line tokens, with a tolerance hack because Mesa reports each piece as its own line token. Marker picking is checked through selectionNames in GL_SELECT mode. Both go through levelSquareView, a separate -5..5 orthographic setup that is not the editor's own camera.

The parallel-run problem comes from the display. If CTest hands out displays as a resource, each process gets CTEST_RESOURCE_GROUP_0_DISPLAYS set to something like "id:N,slots:1". Before glutInit I read that variable, take the text between "id:" and the first comma, and set DISPLAY to ":N". When the variable is missing, as when the binary is run by hand, I leave DISPLAY alone. The parsing assumes the "id:" prefix. If no comma is present, find returns npos and substr simply takes the rest of the string, which is harmless. The window no longer needs a fixed position on a display of its own, so glutInitWindowPosition can go.

For the temporary folder, I move mkdtemp into main and keep the path in a namespace-level string. tempPath then only joins names onto it. After RUN_ALL_TESTS I call std::filesystem::remove_all on the folder and return the saved status. That needs <filesystem> in place of the <cmath> and <cstdio> includes, which no longer have users once the strip comparison and the stdin redirection are gone. When gtest is only listing tests, main returns straight away, so no folder or window is created for a plain listing.

I could keep feedback and selection and just patch around Mesa, but the drawing tests are being rewritten to ask whether a spot in level units is on a line or off every line. That is a pixel question. So colourNear takes level coordinates and converts them itself through pixelX and pixelY, which are probably declared in the header since they sit below it here. Its argument order becomes (x, y, colour, radius). The mouse tests want control points as plain pairs, so I add xy, which flattens a curve's controlPoints into Points. makeLevel takes the same alias that the header now defines. feedStdin, captureLineStrips, selectionNames, levelSquareView and the Rgb stream operator go. Every caller in the drawing and mouse test files must move to the new helpers, and the header drops their declarations. Without the stream operator, failing Rgb comparisons print in gtest's default form, which is acceptable for now.

The window constants become kWidth and kHeight and are used in SetUp's Reshape, in pixelAt's row flip and in the pixel conversions. The arithmetic stays the same, so pixelAt still reads the back buffer with the y flip.

What the tests must pin down: under the test runner, two processes started together both pass without sharing a display. After a full run, no ombrel-tests folder remains in /tmp. Listing tests opens no window. The rewritten curve checks hit line colour at a point such as the 1.25 bulge of the square and miss it where no line passes, using the editor's real camera rather than a substitute view.